The web console server only builds and runs on Linux. It uses BSD socket headers, gmtime_r, and a scan of /proc/self/fd to widen the listen queue, and none of these exist on Windows. We want the console to build and work there too, with the same behaviour as now. It should still listen on loopback and pick the first free port in the range. The page should still load quickly even when the browser opens many connections at once. It should also find its shipped page when the program sits in a folder with a Chinese name.

Today this file talks to the operating system directly. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. http_date fills a std::tm through gmtime_r. page_html opens the shipped index.html with a plain std::string path. widen_backlog walks /proc/self/fd looking for a listening IPv4 socket on loopback with our port, then calls listen again with LISTEN_BACKLOG. find_port opens a raw socket, binds it to loopback, closes it, and takes the first port where the bind succeeded. Every one of these except the page_html path is POSIX or Linux-only. On Windows, the std::string path would also go through the ANSI code page, so a Chinese folder name would be lost.

The project now has a platform layer in common/platform.h, with a Win32 implementation and tests. It already provides path_from_utf8, utf8_of and utc_tm. I will route this file through it. http_date takes its tm from common::utc_tm. The page is opened through common::path_from_utf8, and find_port asks common::loopback_port_free for each port. The loop bounds stay as they are, start through start + count - 1, returning std::nullopt if none is free. The backlog widening moves behind common::widen_listen_backlog(port, LISTEN_BACKLOG). That lets Linux keep its trick and lets Windows do whatever works there. That helper and loopback_port_free still need a look, to confirm they keep the current meaning: IPv4 loopback only, and for widening, only our own listening socket.

I could drop the re-listen hack entirely and rely on cpp-httplib's CPPHTTPLIB_LISTEN_BACKLOG macro. That macro only reaches a header-only build of the library, though. Debian links a compiled libcpp-httplib where the value is fixed at 5. So I do both. I define the macro to ::klimora::webui::LISTEN_BACKLOG just before including httplib.h, and start() still widens the queue after bind_to_port. The macro names the constant through its full namespace, because it is expanded inside the library's own namespace. The constant must already be declared when the macro is used, which it is, since webui/server.h comes first. The httplib include also has to move above the standard headers and sit right after the define. I still need to check that webui/server.h does not itself include httplib.h. If it did, the define would arrive too late and quietly do nothing.

Once widen_backlog is gone, the anonymous namespace before start() is empty. It does no harm, but I may tidy it away. The std::filesystem include was there for the directory iterator; page_html and the path helpers may still use it, so I leave it alone. Nothing else in start() or stop() changes: bind to 127.0.0.1, run listen_after_bind on the thread, then wait up to 5000 one-millisecond steps for is_running.

Edge cases are mostly about encoding and about time. find_shipped_file returns a UTF-8 string, so it has to go through path_from_utf8 before it reaches std::ifstream. If we construct the stream from the raw string, Windows would misread the folder name. utc_tm returns by value, which removes the zero-initialised temporary and fits strftime unchanged. The date format string stays the same.

For tests, the platform suite already checks utc_tm against a fixed epoch and checks UTF-8 path round-trips. Here I want find_port to skip a port we are holding and return the next one. I want start() on a free port to accept a burst of concurrent connections without the one-second retry stall. I also want page_html to read index.html from a directory with a Chinese name. On Linux the console must behave exactly as before.